Edits made in the optional features window, such as picking a value in one of its combo boxes or ticking or clearing one of its check boxes, cannot be undone or redone the way edits in the channel and group windows can. After an undo or redo, this window also keeps showing stale control values. Each edit here should become one undoable step. The window should redraw from the document whenever it changes, so the controls always match what is stored.

Right now Combo1_Click and Check1_Click call SaveOptFeat directly once loading_ is clear. A check click also updates what depends on it: EnablePublic for check 7, and a refilled power picker for checks 19–20 (AM) and 21–23 (FM). The session never sees any of this, so no undo step exists. I'll wrap each handler's work in editing_.session.recordChange, as the other windows now do. For checks, the dependent refresh goes inside the same recording. The change to commonChannel's power level made by applyAmPowerRule or applyFmPowerRule probably has to belong to the same step, because otherwise undo would restore only half of it. In the combo handler, the busy-lockout text refresh for kDecodeTone only changes labels, so it can stay outside the recording.

For redraw after undo, FrmOptFeatures should implement DocumentView. That means changing the header and its base list. showDocument sets loading_, calls showStoredValues, then clears loading_, so the programmatic control updates don't feed back through the click handlers and record new steps. Tests should check two things. First, toggling check 19 and then undoing restores both the flag and the AM power level in a single step. Second, calling showDocument records nothing.